The main window and the countdown window each repeat the same setup: object name, title, font, and a button-face background that fills the client area. Both windows should get this look from one shared place, so that they cannot drift apart when it changes.

Today MainWindow::Realise and CountdownWindow::Realise each take their layout::WindowRow and set the object name, window title and FontOf font. Each then copies the Button colour into the Window role of the palette and turns on setAutoFillBackground. The copies already differ: the main window names itself through NameOf, while the countdown window uses ToQString. I'll write one free function in this file that takes a QWidget and a WindowRow and does all of this with ToQString, and have both Realise methods call it. It has to be declared somewhere the countdown file can see, probably a shared header. I still need to check whether NameOf does anything beyond ToQString, because the main window's object name would change if it does.

Everything else in Realise stays put. That includes the countdown window's setFixedSize and the DPI scaling comment in the main window. In DesktopNotices, the tray-withdraw block is repeated in the same way, so I'll pull it into a single helper as well. A test should check that both windows end up with the row's objectName and title, and that each one's Window palette colour equals its Button colour with autoFillBackground on.